When an entry is copied in one open database and pasted into another, the attached document stays behind today. Only the entry's fields arrive, and the pasted copy points at a document the target does not have. Pasting copies between two local containers should bring each copied entry's document along. The view's database should count as a transfer side for this, as it already does for Synchronize.

Today the synchronize command builds a TSyncSide for each view through sideOf. It is a helper in the file's anonymous namespace. It fills in the view's WorkingFile, its display name and its CurFile, and for an LW server file it also sets the server database name. The paste path in TViewCommands::paste calls PasteCopies with the source's copy items and has no notion of the two databases as sides. So nothing can fetch and recode documents between the two containers.

Paste should describe both databases exactly as synchronize does, not build a second, slightly different copy of that logic. So I am moving the helper out of the anonymous namespace as SyncSideOf and declaring it in the synchronize command's header next to a forward declaration of TSyncSide. TSynchronizeCommand::run keeps working unchanged, only under the new name. On the paste side, the "is this a local container" check in the sync document code also needs to become public so paste can skip sides that store no documents. That covers server databases and non-LWKE files.

Tests should open views as LWKE files, which is why the fixture helpers need a file type. They should check three things. A pasted copy between two containers carries its document. Pasting into or from a non-container still pastes the entry. A cut-and-move is not affected.